The ledger should record exactly which file contents went to each board. For every batch item it needs the file's size and SHA-256 as they were when the file was read for sending. Today loading an image only reports success or a refusal, so a host has nothing reliable to write down. Hashing the path separately is not good enough: the file can change between that hash and the load. The digest must cover the raw bytes read from disk, not the converted BMP or the scrambled image. Callers that don't record should work as they do now.

Right now `LoadImageFile` runs `OpenAndCheck` again and then reads the file, depending on its kind. BOOT and HOST are read into the caller's staging buffer, and their header, byte 108 and the alternate code set are copied out. BMP goes through `ReadPicture`, which reads the file into a local vector and decodes it, and the picture is then converted with `ConvertBootPicture`. Every other kind is read straight into `g_transfer.fileBuffer`. The bytes exist only briefly, and some of them are then converted or copied, so nothing gives the caller a record of what was read.

The natural place to take the digest is right after each `ReadExactly` succeeds. The checks repeat at load time so that a file changed since it was checked gets refused, and the digest should follow the same rule: it should describe the bytes that are actually sent. I'll add an optional `LoadedFile*` that defaults to null, so existing callers are untouched. A small local lambda will fill in `bytes` from `size` and, when it is given a buffer, fill in `sha256` with `Sha256Hex` over `length`. For BOOT/HOST I'll hash `staging`, and for the plain kinds `g_transfer.fileBuffer`, both before any other step uses them.

BMP needs more care, because the raw bytes only live inside `ReadPicture`. Rehashing after conversion would give the digest of the device picture, not of the file. So I'll pass `ReadPicture` an optional string pointer and hash its `file` vector right after the read. For BMP the lambda only sets the size. One edge case is that for an oversized BMP the vector holds only `kBmpHeadersMaxSize` bytes, so that digest covers just a prefix. I expect the refusal paths to stop such a load, but I want to check that no over-long BMP can pass them. Since `loaded` is filled in before some checks run, callers should trust it only when the returned check is ok.

Outside this file, the header gets the `LoadedFile` struct and the defaulted parameter. `EngineHost` gains `BatchItemStarted`, which takes the bytes and the digest, along with the opened and finished hooks. The Qt host and the CLI terminal host forward these to their recorders. The batch code that calls `LoadImageFile` for each queued item still needs a look: it must pass a `LoadedFile` and report it through `BatchItemStarted` only after a successful load.

Tests should write files with known contents and check the following. `bytes` equals the file size. `sha256` matches an independent SHA-256 of the file for a BOOT or HOST image, for a plain kind such as FONT, and for a BMP, and for the BMP it must be the raw file's digest, not the converted picture's. A null `loaded` leaves the results exactly as before. A file rewritten between check and load must be recorded with its new digest, or refused.